The test helper that finds the one open information panel among a MainWindow's children lives only in the browser infos tests. Other window tests need the same check, that exactly one panel is open and it is what the window reports. That check should be shared, not copied.

Today the `shown<P>` template in the BrowserInfos tests walks `w->findChildren<P*>()`, skips any panel whose `isOpen()` is false, and flags a second open one with "two open at once". It then checks that the one found equals `dynamic_cast<P*>(w->infosPanel())`. Nothing in that logic is tied to the infos panel except the accessor it calls. Other suites probably have, or will have, the same need for a different panel. Copying the loop into each one would let the checks drift apart.

I'll move the body into a shared support header as a template that takes the window and a pointer to the member function that returns the panel. The local `shown` then becomes a one-line wrapper passing `&MainWindow::infosPanel`, and the existing tests keep calling it unchanged. The helper must keep the same two EXPECT failures and the same messages, and still return nullptr when no panel is open. I still need to check how other suites name their panel accessor so the member-pointer signature fits them too.